The execution financial history procedure (spkv_GetExecutionFinancialHistory) still fails every call with "the execution ledger is not installed". As a result, the Execution Financial History report and anything else built on the procedure cannot open on either database engine. I want it to return real rows. For a given levy, or for all levies when none is given, it should list cost deposits, additional deposits, debtor payments and expenses. It should cover every levy with activity between BeginDate and EndDate, including that levy's earlier history. Both dates are required, and a missing one should produce a clear error naming it.

Right now spkv_GetExecutionFinancialHistory takes a QSqlDatabase and a QVariantMap like the other suite procedures and simply throws EDatabaseError. It sits in the same procedures() table as kvsp_GetNextNumber and the others. The problem is that this table's shape fits procedures that return an int and write back output parameters. It has no way to hand rows to the caller. The ledger needs a result set, so keeping it in that table cannot work.

I will give it a signature of its own. A rows procedure takes only the named inputs and returns a query: the SQL text plus its bound values. The routine layer then runs that query on the caller's connection through call.setResult and sets the return value to 0. Another option would be to run the query inside the procedure on the database it is handed, but then there is nothing to pass the cursor back through. Returning the text keeps the procedure free of the connection. The comment should say that the schema script's PL/pgSQL function runs the same SELECT with its variables in place of the marks, and the two must be kept in step. I will keep these procedures in a separate rowsProcedures() table with its own name listing and lookup. The name normalisation in find (trimming, dropping any ";n" suffix and any schema prefix, comparing without regard to case) moves into a template so that both tables share it.

The query first narrows Levy to the requested LevyNo, or keeps every levy when the parameter is null. It then joins four kinds of movement. Cost deposits come from Levy itself, additional deposits from LevyDep, debtor payments from LevyPay, and expenses from LevyExp. Deposits are type 1 with their amount, unnegated, as the TransactionAmount. Expenses are type 2, carry a DisbursementAmount, and have a negated TransactionAmount. Rows with a zero amount or no date are skipped. The outer filter keeps every transaction before the day after EndDate, but only for levies that have at least one transaction inside the period. That way a report can carry an opening balance forward. The ordering ends with the source row's UniqueKey, so ties on date and type still sort the same way every time. Descriptions are trimmed so that a missing receipt number leaves no trailing space. A blank expense type reads as "COST".

Several parameter edge cases need care. The parameter names are looked up without regard to case. LevyNo is trimmed, and when it is empty I bind a null typed as QString rather than a bare QVariant. The "? IS NULL" test probably needs a typed null for the driver to infer a type, at least on PostgreSQL. BeginDate and EndDate both reduce to the start of their day, and EndDate is pushed one day on. That makes the range half-open, so a time of day on either date does not cut the last day short. A null or unparseable date raises "spkv_GetExecutionFinancialHistory: BeginDate is required." (or EndDate). The bound values follow the marks in order: levy, levy, the upper bound, the lower bound, and the upper bound again.

Several other places have to change with this. The suite-routine installer has to register the rows procedures through a new adapter that shares the input gathering with the existing one. The TAMOR data module should declare the nine result fields, because SQLite gives computed columns no type and both engines should read the rows the same way. The reports form can then register the ledger reports, and the execution financial history builder can accept other pipelines with the same columns.

On tests, the server-functions test should expect a return of 0 on both engines with a full parameter set. Clearing BeginDate should then produce an error containing "BeginDate is required". The data-module test should open the procedure for a levy and a 2015 date range and find it empty instead of raising. The detailed ledger cases, such as the carried-forward history, the sign of expenses and the ordering, belong in the ledger report tests.